While a record export runs, only the ribbon is disabled. The terminal list and tree stay usable, so their context menus can start terminal jobs that just queue behind the export. Both should be disabled for the length of the export and enabled again once it finishes or is stopped.

Today S_ExportClick disables dxRibbon1 before it posts the export job to the worker, and onJobFinished enables it again. Nothing else in the window is touched. The terminal views cxListView1 and cxTreeView2 have menus that post terminal jobs to the same worker. Those jobs would sit waiting behind the export, so the user gets no response until it ends. The simplest fix is to treat the two views the same way as the ribbon. I'll look them up by name in findWidgets as optional members. Then a small setWindowEnabled helper can toggle the ribbon and both views together, skipping any that are null, because not every window has them and complete() shouldn't start requiring them. Using one helper at both the disable and re-enable points keeps those two places from drifting apart.

The stopped path matters most. Stop leads to onJobFinished, so re-enabling has to happen there as well. In the stopped-export test I'll assert that both views are disabled while the job is blocked, and that they are enabled again after the stop completes, alongside the existing ribbon and S_Export checks.